When a skinned control's text is changed, for example on a language switch, the skin repaints the new caption, but the window's own text stays old. Screen readers and tests that read the window's text see the previous language. The window text should follow the caption.

Today SetControlText stores the whole text with ControlTextStoreSet. If the control's class paints its text through the skin, the skin is active and the control is skinned, it only repaints (when GetEffectiveControlState says so) and returns 1. It never sets the window's text, so SetWindowText is not called on that path. The unskinned path hands the expanded text to info.showText, and that keeps the window in step. Anything reading the HWND of a skinned control, such as a screen reader or a test that checks the caption, therefore sees stale text after a language switch.

In the skinned branch, before repainting, I will call SetWindowTextA on record->window with ExpandText of the whole text. I will not route this through showText, because it could draw or restyle in ways the skin replaces. Item-list classes, which have CLASSTRAIT_ITEMS, must be skipped. Their text is expanded line by line because the whole list could overrun the expansion buffer, and the window text is not a list anyway. To make that check usable in the skinned branch, the items flag has to be computed earlier. I also guard against a null window. A test should set new text on a skinned control and assert that GetWindowText returns the expanded caption, and that an item-list control is left alone.